When the Bayes spline is asked for derivatives, its outlier check compares each data point with the fitted slope instead of the fitted value. Most of the series is then discarded. Derivative mode should flag the same outliers as value mode and still return correct slopes.

In Bayes with SplineOutput::Derivative, the outlier step probably measures residuals against whatever the output array holds. In derivative mode that array holds slopes, and slopes are in different units from the data, so nearly every point looks far off and gets rejected. Rejection should always use the residual between the data and the spline's values. Only the final write to the caller's array should depend on the output mode. The spline values therefore need to be evaluated, or kept, separately for the test even when derivatives are requested. Simply loosening the threshold in derivative mode would not work, because the units still would not match.

The test should plant the same spike in two copies of the wavy series and fit one copy in each mode with identical settings. It should require at least one outlier in value mode and an equal Noutliers in derivative mode. It should also check that the returned slopes away from the ends stay near 0.21·cos(0.07·i), which is probably the analytic derivative of Wavy.